Quillet loses the slides of a complete document after it is killed or crashes. It unpacks an opened complete document into a private work folder under the system temporary folder, and the automatic files name the pictures there. On the next start a new work folder is made and the old one is cleared away, so the restore points at pictures that no longer exist. After two crashes in a row this gets worse. The next start should keep those pictures and restore the slides without an error. A terminate signal or the end of the session should close Quillet as a normal end, with no stray work folder left behind.

Today the constructor always makes a fresh folder with nv::MakePrivateWorkFolder("quillet"). That call probably also clears stale quillet-* folders, which would explain what users see. The destructor then removes the run's work folder and everything in it. After a crash the automatic list (Temp/Last.pad under the data folder) still holds OriginalImageFileName paths into the previous run's work folder. If the crashed run had opened a .padx, that folder is the only place the pictures exist. So the next start deletes exactly the files it is about to restore.

The fix belongs in the startup, not in the restore. The restore has no way to recreate pictures that exist only inside the document once their folder is gone. When there is a data folder, the start should take over the work folder the automatic files name, through TAutoSaveList::TakeOverWorkFolder. Only other leftovers should then be cleared with nv::RemoveStaleWorkFolders. If nothing is taken over, it falls back to MakePrivateWorkFolder as before. I could instead copy the pictures out to the data folder at autosave time, but that means heavy writes during every run, and reusing the folder is cheaper. The destructor must also stop deleting the folder when the run ends through a kill, because the automatic files may name pictures in it. A normal close should still remove it.

There are several edge cases. Without a data folder there are no lasting automatic files, so there is nothing to take over and the folder-per-run behaviour stays. Two crashes in a row matter most. The second start takes the folder over and is killed too, and the folder has to survive that as well, so the third start can still restore. A terminate signal with nothing to restore should still end with exit code 0 and no quillet-* folder.

For the process tests, the Install helper needs a way to point the started programs' temporary folder somewhere the test controls. I plan a tmp member that sets TMPDIR in their environment. The long test builds a B.padx with two pictures and deletes the originals, so only the document holds them. It then starts Quillet with the document and waits until image.lif and every compound entry are unpacked at full size. Next it kills the process and writes the automatic list as a run would, with NonNormalExit and LastFileName in the settings. A second start must see the pictures still present while it runs, and Last.pad must still exist after it is killed. The third start runs in-process with TMPDIR set. It must report RestoreLastPad, raise no errors, show two slides whose files exist under its own WorkBaseFolder, and keep DocumentFileName as the padx. After its close, no quillet-* folder may remain.

A second, shorter test sends SIGTERM and checks for a normal exit status, code 0, and no quillet-* folder in the temporary folder. This pins down that the main handles the signal as a close rather than dying. That also needs the signal handling wired into the main, probably through the terminate helper the making-window test uses.

The window test for a kill during a run complements this one. It checks that NonNormalExit stays set and that the work folder survives that path. The process test checks the other side: the next start actually uses what survives.